Rack feeding keeps its own private query for reading a rack's tubs, separate from the rack store's tub listing. The two can drift apart. The rack store's listing also swallows database errors. Feeding preparation and posting should read tubs through the rack store and still get the database's error message when the read fails.

Today RackStore::tubs runs the select and returns an empty list on failure, with no way for a caller to tell an error from an empty rack. RackFeeding has its own readTubs with a FeedingTub struct. It coalesces Flagged and Foodqty to 0 in SQL and reports the error text. prepare and post call it inside an immediate transaction, where nothing may be shown. The error text is kept and shown after the transaction ends. I want one reader, so I am adding RackStore::readTubs, which returns a bool and fills the error string. tubs() then calls it and ignores the error, so its current behaviour is kept. The query keeps the tableOrder tiebreak.

TubRow keeps flagged and foodQty as QVariant. A NULL would otherwise need handling at every call site, so I am adding isFlagged() and quantity(). A null flag reads as false and a null quantity as 0, which matches the old COALESCE. RackFeeding then uses TubRow, with tub.tubId in place of tub.tub, and its private struct and function go away. A test should check that a NULL Flagged tub is skipped in prepare. It should also check that a failed read returns false with a message and does not prompt.